The app can receive control input over OSC, but there is nowhere to choose the UDP port it listens on, and that choice is not remembered between runs. The listening port should be a per-user preference that survives restarts, with 0 meaning OSC input is off. It belongs to the machine, not to any show file.

Today readPreferences and writePreferences in this file persist only check_updates and auto_patch through QSettings. UserPreferences is gaining an osc_in_port field of type quint16, where 0 means OSC input is off, so it needs a settings key and a read and a write path like the other two fields. I am putting the key under an "osc/" group, so QSettings treats it as its own section, ready for any later OSC settings.

The tricky part is reading it back. QSettings returns a variant, and toUInt will give whatever number is stored, including one edited by hand to a value above 65535. A plain cast to quint16 would wrap that into some unrelated port. I want to match readPort in the show-file code, which maps an out-of-range port to 0 rather than clamping it to the largest port, so I read the value as uint and keep it only when it is at most 65535. Otherwise the preference falls back to 0, which turns OSC input off.

A test should round-trip a port such as 9000 and check that a stored 70000 reads back as 0.